The warning search cannot filter by modification date. The "制单日期止于" field actually reads the PwUpDate editor, so the end of the made-date range is tied to the wrong column. Users need separate made-date and modified-date ranges that each filter on their own date.

Today WarningBoard::search only knows madeFrom/madeTo, which compare against PwDate. The window builds its date criteria from column-keyed editors: the PwDate editor feeds madeFrom and the PwUpDate editor feeds madeTo. That is the root of the confusion. A column can own only one editor, but each date needs two, a start and an end. I will take the dates out of the column-keyed editors and give each criterion its own QDateEdit, keyed by the criterion name. A minimum of 1900-01-01, shown blank, means no criterion. WarningCriteria gains modifiedFrom/modifiedTo for PwUpDate, and the search gets one small range helper used for both PwDate and PwUpDate, so the two columns cannot drift apart.

The test has to pin down three things. First, madeTo works alone as an upper bound on PwDate; with yesterday as the bound, only YJ-2 should match, probably because of how the fixture dates are set up. Second, after PwUpDate of YJ-2 is set to ten days ago, the range -12..-8 finds it. Third, moving the start to -9 finds nothing, which shows the start bound really applies to PwUpDate.